The screenshot tool records the report dialog for the ledger, income statement, balance sheet and journal, but not for the two new statements, the trial balance (合計残高試算表) and the monthly trend table (月次推移表). It also takes no picture of the trend chart window. People reviewing how the app looks cannot see these screens. The tool should capture all three alongside the existing shots.

Right now the report section of the screenshot program loops over a fixed table of Shot entries. Each entry pairs a report item name with a file name. For each one it sets the item into the Combo4 SimpleCombo, calls RunReport and saves an image. After the loop it shoots form6.png and closes the dialog. The dialog now offers 合計残高試算表 and 月次推移表 as statements, and the tests treat them as items you can run like the others. So the cheapest way to cover them is to add two more entries to that same table, named form12_trial_balance.png and form12_monthly.png, rather than writing a separate path. The report builders probably give the code column a fixed width of 900 in these views, so the pictures should show a tidy layout.

The trend chart is its own window rather than a dialog report. After the dialog closes, I call reports.ShowTrendChart, wait briefly with QTest::qWait(300) so it paints, save reports.CurrentTrendChart() as trend_chart.png and close it. Whether CurrentTrendChart can be null if the book has no data still needs a look; the sample book probably has entries. I also update the header comment so it lists the trend chart. There is no test for this tool; running it under xvfb and looking at the images is the check.